The alert store fetches alert lists page by page, and each page is asked for after the previous reply arrives. If the user signs out, or another account signs in, while such a chain is running, the next page is still requested, and it goes out under the new session's credentials. The replies also carry nothing that says which user or session they belong to. Every page request of a chain should be tied to the user and session the chain began under, and should be sent only if that session is still current. The reply, or the failure report, should hand that identity back so a stale result can be recognised.

Today the two list slots, slot_updatetotalSendHttpGetNewAlertMsg and slot_updateonedaySendHttpGetDelOrNewMsg, take a cloud kind, the from/to/limit window and, for the one-day case, a date. They go straight to the matching Send function for the maker's cloud or the partner cloud. The request parameter holds only "0" and the from value, with the day in front for the day keys. DealHttpReplayJson and ReportFailure emit the result signals with the cloud kind, the compact JSON or an empty string, and the from value. Nothing in that path knows which sign-in the chain belongs to. A page triggered by an old reply is sent with whatever credentials are current when the slot runs.

The fix is for the chain to carry the user id and the session generation it began under. The slots receive both. Before sending anything, each slot asks ChainSessionCurrent whether that generation is still the live one, and returns if it is not. The chain then simply ends, because no request means no reply and no next page. I check before sending, not when the reply comes back. A check at reply time alone is too late: the request would already have gone out under the new session. Cancelling requests in flight on sign-out would need hooks the list path does not have. The slot is the one place every page passes through.

The four Send functions gain userId and session and put them into STRU_HTTP_REQUEST_PARAM after the existing values. For the list keys that makes var2 the user and var3 the session. For the day keys it makes var3 and var4, because the day and from already take var1 and var2. The reply and failure branches must read back exactly those positions: toLongLong for the user and toULongLong for the session. An off-by-one here would silently pass a date or a string as the session. Failures must carry the identity too, so the store can tell a stale empty reply from a current one.

Resend presumably reuses the same parameter, so retries keep the identity. Whether a retry should also be checked against the current session still needs a look. The delete and picture paths are not part of the chains and stay as they are. The vazezuruva list counterpart gets the same treatment in its two slots. Its SendGetVazezuruvaList takes userId and session with defaults of 0, so the download confirmation, which is not a chain, keeps calling it as before.

Alongside this, the header gains the new slot, Send and signal signatures and a comment describing the behaviour. The store that emits these slots and consumes the signals has to pass the user and session in and compare them on the way back; that side still needs a look. Any queued connections also need the new argument types to be usable across them.

A test should pin down three things. First, a slot called with a session that is no longer current sends no request. Second, a slot called with the current session sends one whose parameter holds the user and session in the expected positions for both the list keys and the day keys. Third, both a successful reply and a final failure emit the same user id and session that went in, with the date and from values still in their right places.